Listing knowledge docs has no cap on how much text one page can return, while listing entries stops a page once its texts reach a byte budget. Knowledge pages should follow the same rule so that a page of large documents cannot grow without bound.

Today the entries header declares kMaxPageBytes and documents the ListEntries byte cap against it. The entries implementation's readEntries takes an optional max_bytes and stops after the entry whose title, plain text and payload text bring the sum to that budget, so the first entry is always read. ListKnowledge reads its whole LIMIT through readDocs with no budget. Copying the loop into the knowledge code would duplicate it, so I am moving the constant and the stopping rule into a generic ReadPage beside ReadRecords in records.h. It takes a per-record finish step, which knowledge uses to load tags, and a bytes function, which for a doc is title plus body.

In this header I drop kMaxPageBytes and point the ListEntries comment at records.h. Callers that name the constant probably need the new include, and that still needs a look. readEntries goes back to reading every row, and a separate readEntryPage handles the paged case. Tests should pin down that a page stops right after the record that reaches the budget, that one oversized record still comes back alone, and that the total still counts every match.